Several test programs and the screenshot tool each fill in a connection table by hand. They set the raw record fields (the rate-setting flag, the month totals, the per-zone arrays and their index range, the entry count), and each copy can drift or forget a field. The chart-window layout test should describe its sample providers only by what matters to it: name, charge type, fee, this month's and last month's time and money, and the figures per zone.

Right now `TableWith` in this layout test loops over the slots and writes into each `ConnectionRecord` directly. It sets `EntryName`, `RateSettingFlag = true`, `RateKind`, `StaticRateMonthMoney`, `TotalTime`, `TotalMoney` and the before-month totals. It fills `TotalTimeZoneTime`/`TotalTimeZoneMoney` from `FirstZone` to `LastZone`, then sets `table.EntryCount`. The monthly chart test and the screenshot tool carry near-identical loops. So I'm moving all three onto one `SampleTable(count, makeEntry)` in a shared `sample_table.h`. Here, a lambda per slot returns a `SampleEntry` holding only the meaningful figures. A per-slot callback suits the generated "プロバイダN" rows here. The screenshot tool instead uses a fixed array of `SampleEntry` aggregates, so the struct has to support both styles.

The delicate part is the zone indexing. The old loop wrote `26460 * zone` over the record's zone indices, while the entry's `zoneSeconds`/`zoneYen` arrays have four elements. So I count 0..3 and use `zone + 1` to keep the multipliers. That only reproduces the old data if `FirstZone` is probably 1 and the helper maps entry index 0 to that first zone; I need to confirm both in the helper. The helper must also still set `RateSettingFlag`, carry `monthlyFee` into `StaticRateMonthMoney`, and set `EntryCount`. The tiling and list assertions should then pass unchanged, which is the real check that the fixture data is the same as before.